When a class's scanned pages are read and marked, the answers go out to a results file and a marked PDF, and then they are gone. The history keeps the sheets that were printed, but not what the pupils answered on them. A teacher cannot look back later at a pupil's answers, at how each answer was settled (read, from the lexicon, typed, or asked), or at which procedure a diagnostic sheet pointed to. Each pupil's reading should be kept in the history, tied to the printed sheet it came from when the history has that sheet.

The history header currently describes printed sheets only. THistorySheet carries the operation, number, seed and whether the sheet is diagnostic. The schema is at version 3, and the migrations bring a version-1 history forward. Record writes sheets inside one transaction, and List and Find read them back. Nothing holds a pupil's reading, so the results of a scan live only in the files written beside it. I am adding a THistoryReading struct that holds what was read, whose it is (the optional 出席番号 Roll), where it was read from (Source, a file and page), the diagnostic Procedure when one was named, and a per-problem TAnswer. Each answer has an optional value (none means left blank), a remainder, a Decided string, and an optional Correct that stays empty while the answer is still being asked. TAnswer gets a defaulted operator== so that a test can compare answers in one go.

Storing this needs schema version 4. The new migration creates a readings table and a reading_answers table. kSchemaVersion goes to 4, and the comment that describes each version gets one more line. The static_assert against the size of kMigrations keeps the two in step. I could have put a reading_id column on sheets, or stored the answers as a blob. Separate tables are better for two reasons. A scan can hold sheets the history never recorded, and answers kept one row per position can be queried later.

RecordReadings links each reading to the newest sheet with the same number, operation, kind and seed. A seed can be absent, so the lookup compares with "seed IS ?" instead of "=", and when seed is not bound the comparison is against NULL. Seeds are uint64_t, so they are cast to int64_t when bound. That cast has to read back unchanged, and the test uses the maximum value to check it. A reading with no matching sheet keeps SheetId empty. sheet_id uses ON DELETE SET NULL, so removing a sheet keeps its readings but drops the link. Answers cascade away with their reading. The writes go through Recovering with a RecordReadingsOnce inside one BEGIN IMMEDIATE, so a class is recorded entirely or not at all. Readings(limit) returns the newest first, answers included.

Outside this header, a small scans helper converts marked sheets into readings and turns EHistoryUnavailable into a Japanese message, and the read command calls it. The tests should cover five things. A version-1 history, once upgraded, accepts readings. A maximum-value seed and the roll survive the round trip. Answers come back equal, including a blank answer and an asked one. An unmatched reading has no SheetId. After Remove, the reading remains with its link cleared.